The plain-text records of `check` are meant to be tab-separated, but the echoed number is written exactly as it came. A tab, carriage return, line feed or other control character in the input can therefore shift or break the columns. A line of any length is also echoed in full. Unknown options such as a mistyped `--json` are quietly checked as numbers. Output to a terminal appears only at the end. A read failure does not say why. Records should always split cleanly into their columns, and the tool should behave sensibly with odd input.

Right now `CheckOne` writes `shown` straight into the buffer before the status field. For standard input, `shown` is the raw line without its CR. For arguments, `OnOneLine` only turns line feeds into blanks, so a tab in either still produces an extra column. The blank substitution also loses information: a reader cannot tell a space from a line feed. I want one reversible echo for both sources. That means `\t`, `\n`, `\r`, `\\` for the backslash itself, and `\xHH` for every other C0 byte, DEL, and the two bytes of a C1 character in UTF-8 (0xC2 followed by 0x80–0x9F). A lone 0xC2, or one that begins U+00A0..U+00BF, stays as it is. With this in place `OnOneLine` can go, and arguments pass `n` as both `given` and `shown`.

Scanning every line for escapes costs time on the hot path, and the common line is a ten-digit number. A line of size 10 whose result is valid, or refused for any reason other than `Incomplete`, must be ten digits, so it can be written directly. Only the rest goes through a noinline `PutEscaped`. That function copies plain runs and stops only at bytes where `MayNeedEscape` is true. I'm also marking `Put` always-inline, because a record is a handful of tiny pieces. I'm pulling the record writing into `PutRecord`, which takes a `CheckResult`, so that a non-number record can reuse it. The JSON branch stays inside it and now receives `shown`; the JSON side has its own handling of bad bytes, which probably needs a look alongside this.

That non-number record is the long line. `ForEachLine` is changing to hand over at most `kLongestLine` bytes plus the full length, so memory stays bounded. When `length > line.size()`, `CheckLongLine` echoes the first 16 bytes, then "... (N bytes)", and always reports incomplete. If byte 16 is a UTF-8 continuation byte, I step back at most three bytes so half a character is never shown, and the escaping still applies to what is left. The fuzz oracle's `PlainCheckRecord` has to learn the same rule and take `longestLine`. The fuzzer should compare both the truncated lines and the reported lengths against a plain split.

For the arguments, a generic `ParseArguments` with a `kOptions` table holding only `--json` replaces the loop. Anything that looks like an unknown option then becomes a usage error instead of a bogus number. I'll check how `ParseArguments` treats a bare `-` or `--` before relying on it.

Smaller fixes come with this. The writer notes whether its stream is a terminal using `isatty` on `fileno`, and if so flushes after each record so a person sees results as they type. The read-failure path captures `errno` before `Flush` can overwrite it, and prints `strerror`. `ForEachLine` also gets a callback that flushes the writer. The body moves into `Check`, wrapped in a try: on any `std::exception`, the records made so far are flushed and a message is printed, "out of memory" for `bad_alloc`, and the exit status is 2.

Tests should pin down several things. Every escape kind, including a C1 pair next to a non-C1 0xC2, should be checked, and reading the escapes back should give the exact input bytes. The ten-digit fast path should give the same output as the escaped path. A long line should be cut correctly when a Cyrillic letter straddles byte 16. Arguments containing tabs or line feeds should produce one record each. An unknown option should give a usage error. The exit statuses 0, 1 and 2 should be checked.